A route's waypoints can only be brought in one at a time or from GPX files. Users want to paste or load a whole text of waypoints, either one per line (latitude, longitude, then an optional name and `#` comment) or a spreadsheet export as CSV with `,` or `;`. Both dialects should be handled, including decimal commas, degree/minute forms and hemisphere letters. Every line should either give a waypoint or be refused with a reason in English and in French, tagged with its line number. That way a bad row can be found and fixed without losing the others.

Today a passage is parsed on its own, and its errors go through TexteErreurPassage, which has English and French texts. GPX files give waypoints through their route or their wpt elements. Nothing reads a free text of many waypoints and reports per line. I plan to put this in a separate unit, Escales.hpp. LireEscales takes the text plus a flag, probably "read as CSV", and returns EscaleLue records. Each record carries its Ligne and either a PointDePassage or a Refus. LireCoordonneeEscale reads one cell for a given Axe. RaisonRefus renders a Refus in either language.

I keep a refusal as a value inside each record rather than stopping at the first error. One bad row must not hide the good ones, and the line number lets the user find the row. The plain reader should skip blank lines and comment lines, strip a byte order mark and a trailing CR, and drop a trailing `# comment`. It takes the rest after the two coordinates as the name, so "1 2 3" gives the name "3". The CSV reader must let a quoted field run over a newline and report it at the line where the row starts. It also has to guess the separator from the header without being fooled by a quoted header name that contains the other separator.

The edge cases I want covered:
- a latitude of 91, refused as beyond 90°;
- "49:30S 6.25w", with minutes and a lower-case hemisphere letter, giving negative values and an empty name;
- a line of 4097 bytes, refused as longer than 4096;
- a non-angle longitude;
- a row with too few fields ("1 field, 2 expected");
- an unclosed quote;
- an extra CSV field beyond the name, which is ignored.

For single cells, " 48,5 " should read with spaces and a decimal comma, and "004°30'W" should give -4.5. "4.5E" as a latitude should be refused because E belongs to longitudes.

The test should flatten each result into one string, with the line, then the coordinates and name or both refusal texts. That pins down the line numbering across skipped and multi-line records, and the wording in both languages, in a few readable comparisons. The UI code that calls this still needs a look to wire it up.